Several names in the shared modules and test helpers break the project's naming convention. Among them are module startup and teardown, clearing component descriptions, regenerating macro code, setting a script's macro, the prompter's answer and unanswered fields, and the bottom edge of Rect. They are capitalised, while the surrounding code uses lowerCamelCase for non-Delphi-style APIs. That inconsistency makes the API harder to read and remember. The diagram-commands-panel test has to be brought in line with the renamed names so it keeps building and passing. Its behaviour should not change.

The diagram commands panel test calls InitModules in setup and, in teardown, ClearComponentDescrs, DoneModules and then reads the prompter's Unanswered field. Mid-test it queues pbYes into the prompter's Answers, calls SetMacro on a script and then RegenerateMacroCode. Its centre-of-item helper averages r.Top with r.Bottom. These names are being moved to lowerCamelCase across the shared code. Other tests move the same way, to initModules, doneModules, clearComponentDescrs, answers, unanswered and r.bottom. This file will fail to compile until it follows.

Nothing here changes behaviour. Each call site keeps the same arguments and the same order. Teardown still reads the unanswered count before resetting the prompter and still compares it to zero afterwards. Several names stay untouched, such as ClearMacros, LoadComponentDescrs, LoadMacros, OptionStore, GraphToClient and the Rect fields Left, Right and Top. I assume those are not being renamed, so I leave them alone rather than guess. The Rect change is narrow: only bottom becomes lowercase, while Left, Right and Top keep their capitals in the other tests too. That mix looks odd, and it is worth checking the Rect declaration to confirm this is intended. Likewise, the prompt record's buttons field is lowercased elsewhere, but Caption and Text are not.

I could add compatibility aliases under the old names, but that would keep two spellings alive and defeat the point of the rename. Updating every caller directly is cleaner. The existing tests are the check: they should build and pass unchanged. That includes deleting item "2" after a yes answer, leaving zero unanswered prompts, and macro regeneration producing the generated editor.